The comment in SignatureVerifier::fromPublicKey claims that BCryptImportKeyPair always rejects a public point that is not on the P-256 curve. Under Wine it does not, so the comment misleads readers. It should describe what actually happens across systems.

Today fromPublicKey opens the ECDSA P-256 provider and imports the blob with BCryptImportKeyPair. It returns nullptr if either call does not return statusSuccess. The comment above the import says the import also checks that the point lies on the curve. That holds for Windows but not for Wine, which accepts such a blob. So the comment states a guarantee that the code does not have everywhere. I am keeping this change to the comment and not touching the control flow. Whether to add an explicit curve check before the import is a separate question.

The new wording has to be accurate on two counts. First, the check happens only on some systems. Second, if an off-curve key does get through, a publisher's genuine signature should not verify against it. The verify path probably just reports failure in that case, but I still want to look at it to confirm that it handles a failing BCryptVerifySignature without surprises. Nothing else needs to change. A test that expects fromPublicKey to return nullptr for an off-curve point would depend on the platform. What a test can pin down on every system is that a signature made with the real key does not verify against such a point.